Push buttons in the application look cramped. The frame and focus decoration eat into the space the caption needs, so text sits tight against the edges and can look clipped. Regular push buttons need extra room around their content so captions stay readable. Command link buttons should keep their current size.

AppStyle is a QProxyStyle that currently overrides styleHint and polish, but not size calculation. A push button's size hint therefore comes straight from the base style. Our frame is drawn without padding around the caption, so it leaves the caption too little room. The cleanest fix is to override sizeFromContents for CT_PushButton and add horizontal and vertical padding on each side. That padding comes from kButtonPadX and kButtonPadY, which probably need to be defined alongside the other style constants, and the method needs declaring in the header. I'm not adjusting margins per widget or with style sheets, because the style already centralises the look, and this catches every button.

The padding replaces the base result instead of adding to it. That way the size stays predictable, and the frame can be drawn within the blank. I cast the option with qstyleoption_cast and fall back to the base when the cast fails. I also skip buttons with the CommandLinkButton feature, since those lay themselves out differently. A test should check that a plain QPushButton's size hint grows by twice each pad compared with the contents. It should also check that a command link button's hint is unchanged.